After a successful login, the app records the account, marks the user as logged in and sets up push notifications. Both the login screen and the registration screen's auto-login repeat this work line for line. Any fix to one path can silently miss the other. Both entry points should share one behavior for storing the logged-in account and registering for push, so they stay identical.

Right now `LoginViewController::loginReplied` and `RegisterViewController::autoLoginReplied` each carry the same block of steps. The block parses the reply into a `LoginInformationModel` with `recordFromJson` and stores and persists it on `GlobalInfo`. It writes phone, password and `isLogin = true` into the user model and persists that too. It then sets the `PushService` account from `pushAccountName` using the account id and device uuid. Last, it registers the device when `driversTokenData` holds a non-empty token. The only difference between the two copies is that login passes `*data` from a record pointer, while registration passes a `platform::Value` directly.

I'll move this sequence into one shared helper in the login area that takes the reply value, phone and password. Both controllers will call it. Their own includes for json mapping, push service, push account and global info can then go. The delegate's `loginSuccess` call and each screen's follow-up (dismissing, or posting `kReloadPersonalView`) stay in the callers, because they really do differ. I still need to check that the helper's file pulls in what those moved steps need. A test should confirm both paths persist the same account and user state. It should also confirm device registration is skipped when the stored token is empty.